The scroll-bar tests for combo lists and for the scrollbar overlays drive the mouse through the system's own input queue (SendInput). That injected input does not behave the way a real pointer does for the skinned bars and the dropped list's tracking loop. When a click or drag does not land, the tests go on anyway and report confusing position mismatches. These tests should use the real pointer through the X display, as the button tests already do. They should report directly when the pointer fails to arrive or a gesture fails, and they should be skipped cleanly when no relay is available.

Today the two combo-list tests use ClickAt, MouseAt and DragThumbDown. These are thin SendInput wrappers that return nothing. The helper for the scrollbar tests, PositionsReached, works the same way. So if the synthesized input never reaches the list or the overlay, the test pumps for 300 ms, reads a scroll position, and fails far from the cause. The button tests already go through Xdotool when HasXinputRelay is true, and that is the real pointer over Wine's unmanaged windows. That path is the one I trust for skinned non-client areas and the dropped list's capture.

I want the X path for every scroll gesture. In the shared test utilities I'll add XMoveTo, which runs an xdotool mousemove and then pumps until GetCursorPos reports the target point, so a move only counts once the system agrees. I'll also add XClickAt and XDrag. XDrag presses, moves halfway, moves to the end and releases, with nothing pumped while the button is down, so the whole drag waits in the queue for whatever tracks it. DragThumbDown keeps its name and thumb-centre computation but becomes a bool that delegates to XDrag. ClickAt goes away. MouseAt stays, because other callers probably still use it, though I still need to check that. A SendInput fallback isn't an option here: the point is to stop depending on it, so tests without a relay skip instead.

In this file both SkinComboLists tests start with a HasXinputRelay guard that calls GTEST_SKIP with a message pointing at ctest. In the click lambda I compute y once and wrap XClickAt in EXPECT_TRUE tagged "xdotool". The final reset to {0, 0} becomes EXPECT_TRUE(XMoveTo). In the dropped-list test, dragPastTheEnd already returns a bool that is asserted. I'll chain DragThumbDown's result with the PumpUntil on SB_ENDSCROLL using &&, so a failed drag fails the assertion and we don't wait for a scroll end that can never come. The two resets after SetDroppedDown(false) become ASSERT_TRUE(XMoveTo), because the next phase depends on the pointer being out of the way.

Elsewhere, PositionsReached changes its gesture array to return bool and checks each gesture. ClicksAndADragOnTheOverlayScrollAsOnTheNativeBar gets the same skip guard. The button test's moveTo can reuse XMoveTo instead of hand-building the mousemove string. One edge case: XMoveTo's arrival check relies on X root coordinates matching the screen coordinates, which holds for Wine's unmanaged windows. I'll note that in the comment. Moving to {0, 0} must also be reachable, and it is on the primary screen.

Test behaviour to pin down: run under ctest with the relay, the arrow click and the track click reach the same positions as on the native bar, and the drag past the end ends in SB_ENDSCROLL both skinned and native. Run without the relay, the tests skip rather than fail. A pointer that never arrives now shows up as an "xdotool" expectation failure, or as a failed assertion on dragPastTheEnd, instead of a wrong scroll position.